Two tests, the project-to-DDP test and the disc-to-DDP test, each build their own unmakeable working folder for DDP sets by hand. That setup is duplicated. Both should share one fixture helper so the "cannot be made" case is set up the same way everywhere.

Today the disc conversion test makes the working folder unmakeable on its own. It writes a regular file called "not-a-folder" under out_ and points host_.settings.WorkingDirectory at a "sets" folder beneath that file, using snprintf. MasteringTest's ADdpSetThatCannotBeMadeSaysWhereAndWhy repeats the same lines. A folder under a regular file cannot be created, even by root, and that is why the trick is used rather than permissions. The duplication means the two tests could drift apart. It is also why this file includes cstdio and fstream.

I'll add a MasteringTest helper that does this setup and returns the path. Both tests then call it and keep asserting against the returned destination. The header comment should say why the path can't be made. Once the helper exists, this file no longer needs cstdio or fstream, so those includes go. The fixture's source probably already includes them, but I should check. The tests' expectations stay as they are.